The page widgets (home, editor, backups and others) each hold a reference to the whole main-window Shell and call into it directly. The editor page also takes an integer page number in enter() and depends on the window for leaving, closing and slide behaviour. Pages should work against a narrow set of services and a common page interface: selection with the previous page, retranslation, and whether the page scrolls. They should tell the window what they need through signals. This keeps the pages decoupled from the window and easier to test.

Right now EditorPage is a plain QWidget that stores a Shell reference. It passes that Shell into EditorSlide, EditorToolbar and EditorActions. It reaches the context through m_shell.context(). Its enter(int previousPage) checks the magic number 3 for the add-ons page before refilling the editor with SetEditorMode(1). The page knows too much about the window, and nothing but a comment says what the page numbers mean. I want EditorPage to derive from PageWidget, be built with Page::Editor and PageServices, and override onSelected(Page previous). The add-ons check then reads previous != Page::AddOns, and the page reaches the context through services().

Leaving and closing move into the page as leaveFor(Page) and closeEditor(). They emit pageRequested, messageCloseRequested and windowStateRequested(WindowState::Compact) instead of calling the window. Two page-specific needs get their own signals, closed() and windowSizeableRequested(). The slide's returnBarAppeared is forwarded to raisedInWindow, and slidUp to windowSizeableRequested. With this, the slide no longer needs the shell. The toolbar and actions take the services, and the toolbar no longer takes the slide. Those constructors, and whatever code in the window currently does the leaving and closing, still need a look. The maximise tip, which probably lives in the window today, becomes showMaximiseTip and runs on every selection. It shows only while ShowHelp is on and the stored count parses as a number that is not above 3, and then it increments that count.

The editor page does not scroll, so scrolls() returns false, and retranslate() is overridden. The same conversion applies to HomePage and BackupsPage. Tests should pin down a few things. Coming from AddOns with editor mode on keeps the text, and any other previous page reloads it. A non-numeric tip count shows nothing, and a count of 4 shows nothing. leaveFor emits its requests before the slide starts.